Retouch::Apply with a compute backend no longer blurs the whole frame. It blurs only where the mask can reach and reads that result inside the output rows. Nothing checks that this still gives the same bytes as smoothing the whole frame. Skin smoothing with a GPU backend should be held to that whole-frame result byte for byte. This should hold for masks in the middle, at each edge, all zero, everywhere, or containing a NaN. It should hold for several strengths, and for frames narrow enough for the full base blur as well as wide ones that use the grid.

Today the processor path is well covered. ApplyReference gives a plain whole-frame answer, and the fast path without a backend is compared to it across frames, masks and the row twins. The backend path is different. With a backend, the fine blur always runs there, and so does the base blur for frames up to 480 pixels wide. That path now restricts the blur to the mask's reach and consumes it row by row. A mistake in the window bounds, in how rows index into the windowed result, or in which scratch plane is read would give wrong pixels near the mask's edge. No test would notice.

I can't compare against ApplyReference here. A backend blurs floats and returns floats, so its bytes legitimately differ from the double-only processor blur. A real device isn't something I want unit tests to depend on. So the test backend's whole-frame answer has to be known. I'll subclass FakeComputeBackend as FloatBlurBackend and override GaussianBlur. It records the call, widens the floats to doubles, runs GaussianBlur::BlurReference, and narrows the result back to floats. The result is deterministic and comes back as floats, the way a float-returning device would hand it back. I only override GaussianBlur. The windowed request probably goes through the interface's own window blur, which converts through GaussianBlur. Whether that keeps whole-frame bytes inside the written rows is the property under test.

The expected image, WholeFrameWithFloatBlur, follows the operation's definition step by step rather than any fast-path structure. It scales bytes to [0,1] doubles and runs the fine blur through the same fake at sigma max(W/500, 0.5). For the base it uses W/40. When that exceeds 12 it takes BaseBlurFastReference on the processor, and otherwise the fake backend blur. This matches the header's 480-pixel split. For each pixel it samples the mask at the pixel centre with SampleMaskUv, multiplies by k, subtracts s times (fine minus base), clamps, and converts with CompositeMath::ToByte. The inputs to the fake are converted to float the same way the real path presumably does. That still needs a look, because a different rounding order would break exact equality for a spurious reason.

Frame sizes matter. 61x47 keeps the base blur on the backend. 487x29 is just past the threshold, since 487/40 is over 12, so it uses the grid. 520x70 is the frame the processor-stage test also adds, with many grid rows and many row chunks. Every shared mask case runs at n = 23 with k of 0.35, 1.0 and 4.0. The large k pushes values into the clamp. The NaN mask checks that the sampled strength is handled the same in both. The all-zero mask checks that nothing is blurred into the output when the reach is empty. I pass PoisonedPlanes so a read of stale scratch shows up as a byte mismatch instead of passing by luck.

The test file needs includes for GaussianBlur.h, CompositeMath.h and the support header that supplies Noise, Mask, kMasks, PoisonedPlanes and SameBytes. It also relies on BaseBlurFastReference and SampleMaskUv being reachable as Retouch statics, which I should confirm. A fresh FloatBlurBackend per call keeps the recorded calls from mixing across cases.

What the test pins down is simple. Every byte of Apply with a backend equals the whole-frame computation for that backend's blur, across edge masks, grid and non-grid frames, and strengths that saturate. The failure message names the size, the mask case and k, so a mismatch points straight at the window or row logic that went wrong.